Local files whose names contain "%", "#" or "?" do not round-trip through the reader's local scheme. Today a local page is passed around as "file://" plus a raw path and is re-parsed in several places. As a result, such characters can be read as escapes, fragments or queries, and the wrong file gets loaded or compared. One consistent representation of a local address is wanted, so that every file name survives being sent to the engine and read back.

Right now LocalSchemeUrl puts a lexically normalised path into QUrl::setPath, which takes it as already decoded. LocalFileOf accepts any string: a local-scheme URL, "file://", "file:" or a bare path. It percent-decodes the "file" forms and checks only that the path starts with '/'. LocationOf then writes "file://" plus url.path() back out. Callers build "file://" strings by hand, and the scheme handler re-parses requestUrl().toString(). A "%" in a file name therefore gets decoded on one leg, or is missing its escape on another. A "#" or "?" can be split off as a fragment or query.

I am moving the headers to the LocalAddress type from app/store. LocalSchemeUrl takes a LocalAddress and sets its EncodedPath in TolerantMode. LocalAddressOf reads only our own scheme, from the fully encoded path, and leaves string parsing to LocalAddress::Parse. LocationOf returns address->Text(). The callers need to change too: TWebBrowser::Navigate gets a LocalAddress overload, and the form and tests drop their hand-made "file://" strings. Tests should round-trip names that contain "%", "#", "?" and blanks through LocalSchemeUrl and LocalAddressOf, and should check that a non-local URL yields none.